Two constants share the name kKmPerMile with different values. The budget's uses the US survey mile and the profile reader's uses the international mile, so a reader can't tell which mile a given conversion means. Rename them so each one states its mile, and keep every computed length unchanged.

Right now the budget header defines kKmPerMile as 1.609347219 with a "survey mile" comment, and the profile header defines another kKmPerMile as 1.609344 for the distance_mi column. In computeLinkPerformance, pathKm and the geodesic's flatDifferenceM multiply by the budget's constant. Nothing in the name says which mile is meant, and if a file ever pulled in both headers, the wrong one could be picked up silently. Both values are correct for their own purpose: saved budgets depend on the survey mile, while exported profiles use the international mile. So the answer is not to unify them.

I'll rename them to kKmPerSurveyMile and kKmPerInternationalMile, each with a comment on why that mile applies. Then I'll update every use: this file, the coordinate distance, warnAboutLengths, fillGeometry, runPath's km input, and the tests and benchmarks. It is a pure rename with no numeric change, so existing tests should keep passing as they are. One check worth pinning: a profile in miles and a budget of the same nominal length differ by the expected ratio, which is small enough to stay under the 1% mismatch warning.